In the running application, the photo browsers have two actions that do nothing useful. The device photo browser's Screen push cannot send a chosen photo to the camera, and the patient photo browser's Find cannot narrow the patient list. The main window owns the camera sessions and the patient query, so it should provide both. While no main window exists, both actions should stay disabled.

A related problem: when two patients share a name, the patient browser looks up photos by name. The second patient's pictures are never listed, and notices about them land in the wrong place.

The main window builds its view and status bar, then listens to the photo notifier for copies it could not file under a patient. Nothing in it tells the image browsers how to reach the rest of the application. The device photo browser has a Screen push command and the patient browser has a Find command. Both depend on pieces that only the window has: the camera sessions belong to the device list inside the main view, and the patient query dialog is a patients-module concern. Without that link, the actions probably have nothing to call, so they should be disabled rather than offered and broken.

I plan to let the window register two callbacks when it is constructed. Screen push hands the parent widget, device code and image path to the capture tool's push routine, together with the window's main data and sessions. Find runs the patient find dialog and returns its condition. I will add a small accessor that fetches the sessions from the device list, since that list owns them and the window has no other copy.

I prefer static handlers on the dialog classes over passing the window into every browser. The browsers are opened from several places and also stand alone in tests. They should not depend on the main frame type at all.

The push handler captures `this`, so the destructor must clear both handlers before anything else is torn down. Otherwise a browser opened after the window closes could call into a dead object. This is also the behaviour I want to pin down: after the frame is reset, a freshly built device browser must report Screen push disabled, and a patient browser must report Find disabled.

In the patient browser, `FolderOfLabel` currently builds the folder from the patient's name through `GetPatientSubFolder`. A second patient named Ann stores her photos in a folder of her own, so her node shows nothing and her notices miss. I will load each listed patient's record while the list is built and keep a map from label to `CTablePatient::GetFolder`. `FolderOfLabel` then reads from that map and returns an empty string when no record loaded. The scan skips empty folders, and `ApplyNotice` bails out early on them, so the folder lookup moves ahead of the tree work there. Older rows with no stored folder still resolve to the name, through `GetFolder`.

The main window test needs to cover the real wiring. First it adds two patients, Ann and Bo, and builds the frame. It opens a device browser for cam1, writes one JPEG into its folder, refreshes, selects the row, and checks that Screen push is enabled. There is no session for cam1, so pushing should show exactly "The device is not connected!" and open no capture dialog. Next it opens the patient browser, checks that it lists two labels and that Find is enabled, and queues a dialog answer. That answer types "ann" into the queryName field and runs the query, after which exactly one label remains, ending in "-Ann". A cancelled Find must leave that single label in place. Finally, after resetting the frame, both actions must be disabled. A separate browser test should cover two patients of one name. It should check that each node's list folder and row count match that patient's own folder, and that a stored notice for the second Ann finds the photo in her folder.